Two spots in the number-formatting source don't match the project's standard formatter layout, so running the formatter over the file produces unrelated churn. The `kPow10` table is wrapped at seven entries per row, and the `SplitDecimals` switch puts each case body on the same line as its label. The file should look exactly as the formatter would leave it, so that later functional changes show up cleanly in review without whitespace noise. Behaviour must not change.

The file holds a `kPow10` array of 19 doubles, from 1e0 to 1e18, and a `SplitDecimals` switch. The switch dispatches decimals 0, 1, 2, 3, 5, 6 and 8 to `SplitAt<D>` or a trivial assignment. Every other count goes to a default branch that divides by `kPow10[decimals]`. Both spots are written in a hand-compacted style. The array is split into rows of seven. Each case is a one-liner such as "case 1: SplitAt<1>(n, whole, frac); return;". The project's formatter configuration probably wants wider rows for the initializer and doesn't allow short case labels on a single line. As a result, anyone who formats the file gets a diff in these two places.

I'll make the code match the formatter's output instead of changing the formatter config. Loosening the config would affect every file in the project just to keep one local habit. The array gets two rows, ten entries and then nine. Each case body moves onto its own indented lines, with `return` on a separate line after the call. The comma expression "whole = n, frac = 0" stays as it is. Rewriting it as two statements would be a semantic edit, however harmless, and I want this change to be layout only. The default branch with its braces is already formatted correctly.

No logic changes: the element count stays 19, the values and their order stay the same, and the same case labels map to the same calls. Existing tests for formatting with various decimal counts should pass unchanged. The useful check is that running the formatter over the file afterward leaves it untouched.